DataReorganisation::run() has grown into one long function. It reads the dictionary, rebuilds each table, retries a damaged index, and writes the log messages for every failure, all inline. That makes it hard to follow and hard to change. It should be split into readable parts, with the same log output and results.

Today run() does everything in one place. It declares a local Listed struct and reads the TSG rows from fsysinde together with Dictionary::fromDatabase inside one try block. Then it loops over the tables, and each table has a nested try. The first rebuild runs without the damage flag and is retried with it when isDamage() holds. The loop also chooses the failure text: damaged data, "正在使用!" on Locked, or "索引无效!", each followed by the engine text. I'll move the reading into readDictionary(listed, dictionary), which returns whether it worked. The per-table work goes into rebuildListed(entry, dictionary). It returns a three-way result (Whole, Mended or Not) so run() only does the counting.

A bool return can't carry "mended", and an out-parameter would be clumsy, so I'm using an enum. Mended falls through to Whole so m_rebuilt still counts it. The struct becomes ListedTable in the class, and Dictionary needs a forward declaration in the header. A few things must stay exactly as they are. A missing or fieldless dictionary entry counts as Not. The dictionary's spelling of the table name still names the rebuilt table. A failed dictionary read still logs and sets ok false. Existing tests over the log lines and counts should pass unchanged.